When the main window moves to a monitor with a different pixel ratio, or when its own screen's scaling changes, the card pictures on the table stay rendered at the old ratio. On the new screen they look blurry, or are drawn at the wrong density. The table should notice the new ratio by itself and show crisp cards at it. Both ways of learning about the new ratio should work: a move to another screen, and a change on the current screen.

Today the table widget holds the card store only through a const reference. It paints whatever pictures the store already has, at the ratio they were rendered at, which was probably chosen by the loading window. The widget already re-renders its own felt and artwork per devicePixelRatioF() in paintEvent. Nothing checks whether the cards match that ratio, and nothing reacts when the window's screen changes. So I need the store to be mutable from the widget and the constructor to take a non-const CardPictureStore. Its callers still need a look to make sure they pass a non-const store.

I'll hook QWindow::screenChanged and the current screen's physicalDotsPerInchChanged. There is no window handle until the window is shown, so the hookup happens in showEvent. A QPointer to the watched window lets a re-parented table switch windows, and the connections are dropped before new ones are made. When either signal fires, the widget starts a background BeginRender at the new ratio and calls update(). paintEvent then calls Render(dpr) whenever the store's ratio differs from the painted one. That means even an unannounced change is caught, and the paint finishes whatever the helper has not yet claimed. The check skips any store not yet rendered, because until then the loading window owns the rendering. The comparison uses qFuzzyCompare.

A helper thread drawing cards means the card library must tolerate concurrent first use and a cdtTerm while drawing. Tests in the card-drawing code should cover both. The widget test should double the screen factor, emit each signal in turn, wait for the store to reach ratio 2, and compare the inside of a face card and a back card against ones drawn directly at 2.0.